The menu entries for print preview, paste, copy and the "明るいほど手前" toggle appear only when the picture transfer is installed on the main window. Other code needs these menu items to exist, so they can be found by name, without going through that install step.

Today `addItems()` sits in the anonymous namespace and is called only from `PictureTransfer::install()`. That call happens after the main window exists, but before the transfer's hooks are set up. It adds "印刷プレビュー…" under ファイル, and "貼り付け", "コピー" and the checkable "明るいほど手前" under 編集. It returns early if `item("copyPicture")` already exists. Because the function is file-local, nothing else can make sure these items are present. Code that looks them up through `Menu::instance()->item(name)` before install runs probably gets nothing.

I'll make it a public static member, `PictureTransfer::addMenuItems()`, and close and reopen the anonymous namespace around it so the helpers stay private. `install()` keeps calling it. The existing early return makes repeated calls harmless, so I don't need a second guard. I'll document the objectNames in the header. Callers still need a look to decide where to call it. A test should call `addMenuItems()` twice and check there is one copyPicture item, and that lighterNear is checkable and unchecked.